ClimbBelowHalfOnVoltage in ThxPeakMeasureBeatDetectorObject is slow on long search windows. To find where a steep climb has slowed for good, it re-reads the same voltage steps over and over for every candidate end. It also reads each sample twice while looking for the steepest step. The function needs to give exactly the same end as it does now, but with each sample read about once, because it runs for every beat.

Today the first loop looks for the steepest one-sample rise between aS and aEnd. It calls sg.v(x + 1) - sg.v(x) once per step to compare, and again to store only when the step beats best. The second loop tries each candidate end from m + 1 upward. For each one it scans up to rSmallStep steps and checks that twice the step stays below best. That is roughly the window length times s in work, and most of it repeats. The fix rests on one observation: a fast step at x (twice the step at least best) spoils every end at or before x. So the next end worth trying is x + 1. I can walk x forward once. On a fast step I move end to x + 1. When s slow steps in a row have built up since end, I stop. I keep the previous sample in a local so each sg.v is read once. I use the same caching in the first loop.

This gives the same answer in the edge cases. The old code still reads up to end + s, past aEnd, and the new walk reads no further. A fast step at or beyond aEnd could push end past aEnd. Clamping to aEnd matches the old loop, which simply stopped at end == aEnd. One thing to check is rSmallStep: if it can be 0, the old loop stops at m + 1, but the new walk never meets its stop count. I should confirm it is always at least 1. Tests should compare the old and new results on random traces, including fast steps just before and just after aEnd.